The frame benchmark's "reads back every frame" variant is supposed to show what the program used to cost before it stopped taking a screenshot on every present. Today it gets there by switching the surface backend's keep-last-frame setting on. That ties the baseline to whatever the backend does now. Once the backend's own read-back gets cheaper or changes, the "before" column stops showing the old cost. I want that variant to reproduce the old per-present read-back on its own, with its fresh buffers, so the two columns keep a stable, honest comparison in one run.

Right now `runFrames` asks `Game` for its `CCSurfaceBackend` through `backend()`. It saves `keepsLastFrame()`, sets it to `readsBack` for the run, and restores it after `CCTrace::close()`. So the read-back variant measures whatever the backend currently does when asked to keep the last frame. The file's header says this variant reads every frame back from GL "as the program used to". That only holds while the backend's read-back stays exactly as it was. The backend is probably being tuned, for example to reuse its buffers. As soon as it is, the comparison column quietly improves too, and the benchmark no longer shows the gap it was written to show.

I'd rather the benchmark own the old behaviour outright. I'll write a small free function that does what each present used to do. It allocates a fresh vector for GL's upside-down rows, sets `GL_PACK_ALIGNMENT` to 1 and calls `glReadPixels` at the device's 320 by 480 portrait size. It then builds a `CCPixelImage` whose `rgba` is resized, and so zeroed, before the rows are copied in flipped order. The result is moved into a `CCPixelImage` that lives for the whole run, so each frame frees the previous picture, much as a kept last frame would be. That gives exactly two heap buffers per present, and the `allocs` and `steady_allocs` counters will show it. I considered keeping the backend toggle and patching the backend so it could fall back to the old path. That would put benchmark-only code into the product, so I won't do it. With the toggle gone, the `backend()` accessor on `Game` has no caller and goes too. The save-and-restore of the flag also disappears, since the run no longer touches backend state. The file needs `<cstring>`, `<vector>` and `<GLES/gl.h>`.

Placement matters. The read-back has to sit inside the measured span, after `g.frame()` and before the CPU and allocation counts are taken, or it would not be charged to the frame at all. It should only run when a frame was actually drawn. So I'll store the result of `g.frame()` first, read back when it is true and `readsBack` is set, and keep the existing "no frame drawn" skip-and-break path as it is. The hard-coded size is a deliberate choice. It mirrors the old fixed-size read, and with a pack alignment of 1 the row stride is simply width times four.

Alongside this, the game scene's cat animation stops calling `cachedTexture` each time it switches run frames. The four textures are held from `init` instead. That should remove a recurring lookup, and possibly allocations, from the steady game-scene frames this benchmark watches.

A check should pin down a few things. The plain variant's per-frame allocations must not rise. The read-back variant should show two more allocations per frame than the plain one on both scenes, and more main-thread CPU. After the run, nothing about the backend's keep-last-frame state should have changed, because the benchmark no longer sets it.